The level-completed panel is driven by a long list of loosely typed arguments. A 1/-1 flag decides whether the time difference shows, a best time of 0 means "no best time", and the medal and next medal are bare integers whose meanings sit in comments and in local enums repeated across files. There are two overloads that differ only by a trailing bool. Callers can easily pass these wrong without any warning. The panel should take a run's result as one typed value, with medals and pending actions typed too, and should show exactly what it shows today.

Today `LevelCompletedMenu::showMenu` has two overloads. The shorter one forwards to the longer with `lastLevelOfLevelpack` set to false. The numbers are encoded by convention. `showTimeDiff == 1` shows `timeDiff` with its sign. `showTimeDiff == -1` shows a dash, but only when `bestTime != 0`, and anything else hides the difference. `bestTime == 0` puts a dash in the best-time display. `status` is an int compared against an anonymous-namespace `Status` enum, and `setRunDetails` takes `nextMedal` as an int with 0 meaning none. The pending action is a plain `Action` enum handed to `slideOut`. None of this is checked by the compiler, and the medal codes are redefined locally in more than one file.

I want `showMenu` to take a single `RunOutcome`, from `world/runoutcome.h`, carrying the level number, optional best time, optional time difference, a `failed` flag, `newRecord`, the medal as `LevelStatus`, `nextLevelAvailable` and `lastLevelOfPack`. The display rules have to map exactly. A time difference shows when the outcome has one and the run did not fail. A failed run with a best time gets a dash. Everything else hides the difference. The best time shows `value_or(0.0)` and gets a dash when it is absent. One subtle shift is that a real best time of exactly zero would no longer be dashed. I think that is more correct, but the builder of the outcome has to produce an empty optional where it used to pass 0. Whoever builds the outcome needs a look to confirm that.

For the medal, `m_status` becomes a `LevelStatus` and `statusPixmap` switches on its enumerators. I keep the `default` returning nullptr so that a value cast from outside the enumerators still yields null, as the header comment promises. `setRunDetails` takes `std::optional<LevelStatus>`, and an empty optional gives an empty medal name and so no "Next:" text. `medalName` must accept a `LevelStatus`. That lives elsewhere and still needs checking.

For actions, I make `Action` an `enum class` with `None`, `Reset`, `MainMenu`, `NextLevel`, `Exit` and `Watch`. I considered keeping the integer handoff to the base class. Instead, each menu gets a private `slideOut(Action)` that stores `m_pendingAction` and calls the argument-less `MenuWidget::slideOut()`. That way the pending action is typed per menu rather than being an int in the base. `InGameMenu` gets the same treatment with its own `Action` set. `MenuWidget` must then offer a parameterless `slideOut` and no longer hold the pending action, and every menu that used the old signature needs updating. In `hideMenuFinished` I replace `default` with `case Action::None`, so the compiler flags any future action left unhandled.

The signal and slot connections that targeted the old `showMenu` overloads must be rewritten. Any callers that passed an int status or next medal must switch to the typed values. The removed local `Status` enums here and in the main menu must not leave stray uses behind.

Tests should pin down several things. A successful run with a difference shows it. A failed run with a best time shows a dash. A failed run without a best time hides the difference. A missing best time dashes the best-time display. `statusPixmap` returns the failed mark for `NotFinished` and `NoMedal`, and the right picture for each medal. `setRunDetails` with no next medal leaves the next-medal text empty. Each button action emits its matching signal once the slide-out finishes.